The harness's data commands each repeat the same set-up by hand. Several of them separately stand up a scripted application, parse the resource file, load the pictures an item tree displays, and tear everything down afterwards. They also each keep a private copy of the helper that turns an item type into its name, or into its number when it has no name. The copies have already drifted in small ways, and any fix has to be made in every file. I want one shared way for these commands to load and release item pictures and to name types, with output and error reporting that do not change.

In this file, WriteItemPicture does the whole picture set-up inline. It installs MakeScriptedPlatform as the platform factory and builds a ToloAppBase. It parses "properties/resources.xml" and reports the manager's error text with kDataReadFailed if that fails. It then walks the item tree with CollectDisplayTypes and loads the image of every display type except kNoItemType, draws with DrawItemIn, and writes the PNG. Last, it deletes the resources, cleans the shared images, resets the app and clears the factory. The order-lines command repeats the same CollectDisplayTypes and MakeScriptedPlatform copies and the same parse-and-load sequence. The machine and layout commands have their own resource loading and layout parsing. TypeJson is defined here and again, slightly differently, next to a TypeText in the board command file.

The cause is simply duplication. Nothing is broken yet, but every copy has to stay in step. I am moving the picture work into a small world object, ItemPictureWorld. It owns the app and the factory for its lifetime, offers Load(error, status) and LoadPicturesOf(item), and undoes everything in its destructor. Type naming moves into a shared ItemTypeNames header. I prefer an object with a destructor over a pair of free load and unload functions. The present code has two failure paths that have to fall through to the teardown, which is why it carries a `written` flag. With the destructor doing the cleanup, WriteItemPicture can return false on a parse failure or a write failure without forgetting to release the resources. The board-world side gets a similar LoadLevelResources and UnloadLevelResources pair and a ReadLayout, but that lives in the other files.

Behaviour has to be preserved exactly. A parse failure must still set the manager's error text and kDataReadFailed. A failed write must still set "could not write <path>" and kDataBadArguments. Pictures must still be loaded for the display type of every nested child of a complex item, and kNoItemType must still be skipped. One thing to check is that the teardown order inside the new object matches today's: delete resources, clean shared images, destroy the app, then clear the factory. Otherwise a second command run in the same process could see a stale factory. I also need to confirm that the shared TypeJson still falls back to the number for both a null name and an empty name, as both old copies did.

Once WriteItemPicture no longer touches them, the ToloAppBase, ScriptedPlatform, ResourceCatalogue and ResourceManager includes go, along with <memory> and <set>. The includes get sorted along the way. The order-lines file loses its copies too and uses the same world, and the board command file drops its local TypeJson and TypeText.

Tests should run "data make" or "data dish" with a picture request and compare the PNG against today's output, including a dish whose parts have different display types. They should also point the resource folder at a missing or broken resources file and check the error text and status. Running two picture commands back to back in one process would show that the teardown leaves nothing behind.